The field-mode tests are harder to read than what they check. The terminal-width test uses helper lambdas, a small struct with per-width settle times and a separate resize before the program starts. The default-record test carries traces and a size assertion ahead of the decode. I want both tests shorter and flatter while still pinning the same behaviour: the default record passes the configuration form for every version, and the status line stays under the terminal width at 80 and 40 columns. The file should also include its own header first, so that header is checked to compile on its own.

The file tests field mode. It includes SimField.h among the other headers in alphabetical order. If I move it to the top, the build shows whether that header compiles on its own without leaning on something included before it. The other includes keep their order.

TheDefaultRecordIsOneTheFormTakes builds an argv for each of versions 0 to 3 and parses it. It decodes table4 into a CfgContext, maps it to a form with RecordToForm and expects FormToRecordChecked not to throw. At present it wraps each pass in a SCOPED_TRACE and asserts the table size against ExpectedCfgSize before decoding. I can drop the trace and instead stream the version onto the failing expectation. For argv[0] I pass the version string too. The parser probably ignores the program name, but that still needs a look. The size check becomes an EXPECT_EQ after the form round trip, so one run reports both outcomes. The catch is that a record of the wrong size now reaches decode before the size mismatch is reported. That order needs a look too: a failure there has to stay readable.

StatusOnATerminalKeepsToOneRowOfItsWidth drives the sim's stderr into a pty slave. It resizes the master with TIOCSWINSZ and reads what the status writes between carriage returns. Each row must be shorter than the column count. The last row must show "run 2: 0.000 m3, 0 answers" at 80 columns and "..." at 40. Today this takes a resize lambda, a rows lambda that strips "\033[K" from each row, a Width struct with a settle time of 0 for 80 and 1200 for 40, an up-front resize to 80 and an ASSERT on terminal.ok(). I want a single loop over (columns, text) pairs. Each pass builds the winsize inline and asserts the ioctl succeeds. The sim starts inside the loop only if proc is NotRunning, so the first width is already set when it starts. Each pass drains for 1200 ms, then reads for 2200 ms and works on the whole buffer: replace the clear-to-end sequence, split on '\r', removeAll empty rows. That gives the same rows as the per-row filtering, with fewer moving parts.

I drop the separate terminal.ok() assertion. A pty that never opened should then show up as a failed ioctl or a failed start. The uniform 1200 ms drain also adds time to the 80-column pass, which had no settle before. In exchange, both widths are treated alike and no row written before a resize leaks into the measurement. The child modifier still dup2s the slave onto fd 2, and the process is still terminated and waited on with the same 10000 ms limit.

Edge cases. An empty read after the drain trips the ASSERT_FALSE on rows. The strict less-than stays, because a row exactly as wide as the terminal can still wrap on some terminals. The narrower pass must only ever see rows written after the shrink, and the drain before the read makes sure of that. The unsigned short cast on columns matches the winsize field.

Nothing outside this file should need to change; StartSim, PtyPair and ParseOptions are used as they are. The tests should still pin the same things: every version's default field record is accepted by the form and has the expected size, and at both widths every status row fits and the last one shows the full or truncated text.